The form tests repeat the same checks in several places: a layout's spacings and margins, and the top-level widget's name, size, minimum and maximum size and empty style sheet. They also repeat the check that a widget named before setupUi keeps its name. When one of these fails, the test stops at the first mismatch and only reports that. The checks should be shared, and a failure should list every property that is wrong.

In this test, the layout-spacing slot compares horizontalSpacing and verticalSpacing unless the value is -2, then always compares marginsText of the contents margins. The dialog slot runs five QCOMPAREs on m_dialog. It then builds a throwaway QDialog named "mine", calls Ui_Tone::setupUi on it and checks that the name survives. Other form tests hold near-identical copies, some of which also accept plain box layouts. Each QCOMPARE aborts at the first mismatch, so a wrong size hides a wrong maximum.

I'll use the shared checks from the formcheck header. spacingFault and topFault gather every mismatch through Faults and return one text, which goes to QVERIFY2. keepsName becomes a template over the Ui class and the root type, so this test passes QDialog. The -2 sentinel becomes the named Unset. spacingFault also reports "no layout" for a null pointer, so the separate QVERIFY on the found grid is no longer needed. One behaviour changes: an empty margins string now means "not checked", where this file used to compare it. The data rows here probably always give margins, but that still needs a look. The tests should still pass with the same expectations, 780×375 for size, minimum and maximum.